When the application being asked for its reference does not answer fully, for instance because it vanished or only answered part of the question, the editor blanks the reference fields anyway. That wipes the application id the translator typed or loaded, and the next save writes the loss. An incomplete answer should leave the fields alone and tell the user why.

Right now ReferenceFetcher::Ask calls Client().FetchReference and drops its return value. It always reports kMsgReferenceFetched with "fetch" and whatever "reference" message got filled. The window then passes that to ReferenceSet unconditionally. An unanswered or half-answered fetch looks exactly like a real one, and that clears or overwrites the fields. The fetcher already knows whether the fetch was whole, because FetchReference returns a status. So I'll carry that status along as an int32 field under "status", declare the name in the header and document it next to the others. If no signature is present, I keep B_BAD_VALUE, so a malformed request never reads as success.

In ZTLEWindow::ReferenceFetched, anything other than B_OK leaves the fields untouched and shows kTextNoAnswer with the name that was asked. That means remembering the name in mFetchName at the point ReferenceLoadSig starts the fetch. If the field is missing, the window reads it as B_ERROR, so it fails closed. The alternative is to have the window inspect the reference for missing fields, but that guesses at partial answers when the status already says so. A test should pin down a few cases: a failing client yields a non-B_OK status and the existing fields survive, and a full answer still applies.